Reading a CSV file of records has two gaps. An error during a read comes back as a bare reason with no file name attached, while open failures name the file. A file that keeps growing can also be read without end. Every read error should name the file, and no file should be read past a fixed size, so that a file can never make the program hold more than a request could.

Today read_csv_file_records opens the path with InputFile::open(path, true). That refuses anything but a regular file without blocking. It then feeds 64 KiB chunks to a RecordReader until the end of the file, or until the reader stops taking records. Open failures are already wrapped as "cannot read {path}: …". A failed read, though, returns got.error() unchanged, so the message has no file name. The records cap stops feeding records, but it probably does nothing about raw bytes. A file with no record separators, or one that grows during the read, is still read through.

InputFile is becoming the single way to read files: it always checks for a regular file, it drops the regular_only flag, and it counts bytes so that read fails once more than kMaxFileBytes are read. So here I call open(path) with no flag, the same as in read_column, and wrap the read error like the open error. That wrapping is what makes the new size-limit failure name the file. A test should check that a file over the limit, or an unreadable or non-regular file, fails with an error that begins "cannot read" and includes the path. Other callers of the old two-argument open still need a look.